The URSSAF access-token cache is process-wide static state, with a fixed steady clock and a global mutex. It cannot be isolated per context or driven by the injected clock in tests. Tokens should be tied to the URSSAF context so that every caller gets them through that context.

Today jetonAcces takes an HttpClient and a base URL. It consults a hidden static Cache whose validity is measured with std::chrono::steady_clock. That means expiry cannot be simulated with the project's Clock, and two contexts, such as tests against different sandboxes, share one cache. I am moving the cache into a JetonsUrssaf object with its own mutex and entries. Validity becomes a QDateTime from clock.now(), and jetonAcces takes the UrssafContext instead. The new valable also checks that the date is valid, so an entry with no expiry is treated as expired. The caller here, LancerTraitement, then simply passes m_context, client id and trimmed secret.

Every call site must follow: the registration flow, EditeurDdePaiement::envoyer, and this file. Each includes the new urssaf/Echange.h, where the 401-retry exchange logic now probably lives. The CLI sandbox test now calls accestoken directly, so it no longer depends on the cache. A test should pin down two things: a token is reused until clock.now() passes validity minus kMargeJetonSecs, and separate contexts do not share tokens.